When Postwren cannot start, for example because there is no display to connect to or because startup throws, it either lets Qt abort with its own message or shows an error box and exits with the ordinary exit status. Someone launching it from a terminal or a script gets no clear line saying why, and no distinct status to check. A failed start should print a reason and end with a status reserved for failed starts.

Right now main constructs QApplication straight away. Without a usable display, Qt itself reports the problem in its own terms and ends the process, and none of our code runs. Later, if anything in the startup block throws a std::exception, the catch calls application.HandleException, which shows the standard error box, and then sets status to kExitStatus. A caller cannot tell that apart from a normal exit, and nothing reaches stderr. My plan is to check for a missing display before QApplication exists, report the reason, and return a dedicated failed-start status. Qt can still emit fatal messages while QApplication is being constructed, so I put an RAII guard around only that constructor. The guard turns those fatal messages into a failed start, and I reset it once construction finishes so that later Qt fatals behave as before.

In the catch I keep HandleException, because the error box is still useful when a screen is available. I then report the message as well, using Exception::Message() when the exception is one of ours and e.what() otherwise. The new header needs to supply the display check, the reporter, the guard and the status constant. Tests should check that there is no display when none is configured, that the status differs from kExitStatus, and that the reported text matches the exception's message.